When a bold heading line on a ticket mixes scripts, for example a Chinese order kind followed by English words, the PDF output can come out wrong. The CJK part comes from a font without a bold face, so it has to be emboldened. The Latin part comes from a real bold face. That Latin text should be filled normally, but the emboldening seems to carry over to it, so on paper it prints heavier than the preview. Only the synthetically emboldened text should be thickened.

The existing test `BoldLinesFromAFaceWithoutBoldMatchThePreview` puts only CJK text in the bold `Order_Kind_Desc` line. It checks that poppler and ghostscript rasterisations stay within `Tolerance` of `TrpPageRenderer::renderImage`. With one face per line, it never covers a line where an emboldened run is followed by a run from a genuine bold face. That is where I expect the stroke state to leak. The PDF writer probably turns on fill-and-stroke text rendering for the faked-bold run and does not reset it before the next run in the same text object. The real bold Latin glyphs then get an outline stroke too. At 203 dpi the extra weight may be small enough to stay inside the raster tolerance, so a pixel comparison alone is not a reliable guard.

The writer fix itself is elsewhere: each run should set its rendering mode explicitly, and not inherit whatever the previous run set. For the test, I change the order kind to "堂食 Dine in" so the line has both kinds of run. I keep the existing raster comparisons and add a structural check. `mutool draw -F trace` lists each text operation as `<stroke_text` or `<fill_text`, with `<span font="…">` children. I track which kind of operation I am inside and collect the font names of the spans under stroke operations.

The assertions are as follows. At least one stroked span must exist, so the emboldening really happens and the check is not passing vacuously. Every stroked font name must contain "WenQuanYi", the face that lacks bold. If the Latin bold face ever shows up under a stroke, the message names the offending font. This relies on mutool being available, the same way the test already relies on poppler and ghostscript.